The "Raporlar" menu item is still reached through the opaque name R1, both in the customer-type set-up targets and in the local helper that toggles its visibility. It should carry a descriptive name, in line with the wider rename of designer-style names such as TForm1, M1 and N4. Readers should not have to guess what R1 means, and behaviour must not change.

MusteriTipiAyarla shows or hides the "Raporlar" menu action through the local helper raporlar, which takes a QAction pointer called r1. The helper does nothing when the pointer is null and otherwise sets visibility. For type 1 the action becomes visible. For types 3 and 4 it is hidden. It is read from the MusteriTipiHedefleri field R1. The main window is dropping these designer-style names (R1 becomes RaporlarMenuItem there), so the targets struct field becomes raporlarOgesi and the header comment describing the design state is updated to match. This file then has to follow by reading h.raporlarOgesi at all three call sites. I also rename the helper's parameter from r1 to a neutral oge so the old name does not linger.

This is a pure rename. The null check and the visibility rules for each customer type stay as they are, and other types still change nothing. Whoever fills MusteriTipiHedefleri, probably the main window, needs its assignment updated to the new field, which still needs a look. Existing tests that set R1 on the struct must switch to raporlarOgesi. They should still check that type 1 shows the item, that types 3 and 4 hide it, and that a null action is tolerated.